While a book is still being laid out, a per cent means a share of its bytes. That rule is now written out separately in the go-to dialog, in the place-words percent helper and in the renderer's own go-to-share. Each copy clamps in its own way, so they can drift apart. The go-to preview should pick its words with exactly the rule the renderer uses when it jumps.

In GoToState::follow_choice, when the book is not yet laid out, the code takes std::min(percent / 100.0, 1.0), multiplies it by renderer.book_size(), casts the result to uint32_t and passes it to line_at_offset. That clamp has no lower bound, so a negative percent gives a negative double, and casting that to uint32_t is undefined. PlainTextRenderer::go_to_share clamps the share at both 0 and 100 and measures against book.bytes().size(). percent_of_offset repeats the inverse rule with its own std::min. So the preview and the real jump could land on different bytes.

I am putting offset_at_share and share_of on the renderer, next to go_to_share, so that there is one definition of each direction. Here the call becomes renderer.offset_at_share(percent), and the <algorithm> include is no longer needed. A test should check that 0, 100, values past the ends, and a middle percent give the same offset in the preview and in go_to_share. It should also check that share_of(offset_at_share(p)) comes back close to p.